A tape library and its library part share one database row but keep separate configured states. When one is deconfigured or configured, the other keeps its old state. Both should reflect the same configured state, as a reload from the database would show.

StoreObject writes an object's row and, for a disk volume, updates the in-memory name. It does nothing to keep the in-memory configured flags of a library's parts in step. A ZQMACLms and its ZQMACLibrary map to the same MMLibrary row. So when I call Deconfigure on the LMS, the row's LibraryEnabled changes, but the library object's m_bConfigured stays stale. Setters that are only accepted while the library is unconfigured then behave wrongly until the next load.

The fix belongs where the store succeeds. I want it to cover both directions, LMS or LIBRARY. When a configured value is passed, not kKeepConfigured, I set the flag on the LMS reached through GetLms() and on its m_pLibrary, if that is non-null. I do this rather than patch each Configure/Deconfigure caller.

A test should check these steps. Deconfiguring the LMS clears library->TestStateA(). The bar-code setter is then taken. Configuring via the library sets the LMS state and the row. A reload keeps both.